Importing a walk or joint-data table into an install folder creates the Kfm and Pse subfolders before anything is known to succeed. Declining the overwrite question, a table that can't be read, an import with no pose to list, or a pose path the keyframe file can't hold all leave empty subfolders behind. Just choosing an install folder creates them as well. An import that writes nothing should leave the disk untouched. When the keyframe file can't be created because its Kfm folder is missing and can't be made, the warning should name that folder.

Right now `openImport` does four jobs in a fixed order. It calls `makeInstallFolders(folder)`, asks before replacing an existing keyframe file, reads the table, and then checks with `saveRefusal(keyframePath)` that the keyframe file can be created. Its comment says the order is kept so that the first failure is the one named. The result is that the subfolders exist before the user has even answered the overwrite question. Every later way out leaves them on disk: a No, an unreadable table, a body that fails to parse, an empty pose list, or a `kfmPathRefusal` in `writeImport`. `chooseInstallFolder` in the install code also calls `makeInstallFolders` the moment a folder is picked.

I want folder creation to be the last step before real writing. The natural place is `writeImport`, after the loop that rejects poses whose path the keyframe file couldn't give back, and just before `outcome.started = true`. So `openImport` shrinks to the overwrite question plus `readTable`, and it no longer needs `folder` as a parameter. `installWalkMotion` and `installJointDataMotion` then pass only the keyframe path. In `chooseInstallFolder` I drop the `makeInstallFolders` call, because the import now makes the folders itself when it writes.

Moving the creatability check has a catch. Once the folders are no longer made up front, `saveRefusal(keyframePath)` would fail on a fresh install folder just because `Kfm` doesn't exist yet, which is a false refusal. So I add `installRefusal(folder, keyframePath)`. If `Kfm` already exists, it asks `saveRefusal` about the keyframe file. Otherwise it asks `folderRefusal` about the `Kfm` folder, so the message names the thing that actually can't be made. I test existence with `symlink_status` so that a link sitting at that name counts as present and is left for `saveRefusal` to judge, rather than the code trying to create a folder over it. The `Pse` folder gets no check of its own here. A failure there would show up as a pose write failure through `tellWrite`, and `makeInstallFolders` keeps ignoring its errors.

I am giving up the old ordering on purpose. The can't-create warning used to come straight after the table was read. Now it comes after parsing and the path checks. A table that is both malformed and aimed at an unwritable folder will report the table problem first. I think that is acceptable: nothing is written in either case, and the refusal still comes before any pose. I rewrite the comments on `openImport` and `writeImport` to say the new order, and that a refused import writes not even the subfolders.

The test that offers to save edited work before a batch built the robot's folders and poses by hand. It probably leaned on folders existing from elsewhere. It should switch to a helper that lays out a walk below the root, since folder creation no longer happens as a side effect of choosing. Any other test that assumed `chooseInstallFolder` creates `Kfm` and `Pse` needs a look.

Tests should pin down that none of these leaves `Kfm` or `Pse` in a fresh install folder: declining the overwrite, an unreadable table, a table with no poses, or a refused pose path. When the `Kfm` folder can't be created, the warning should name that folder, not the keyframe file. A successful import into a fresh folder should create both subfolders and write the poses and keyframe file. Choosing an install folder by itself should create nothing.